The batch rebuild only works when the Pevo data folder sits in its usual place beside the program home. Users who have moved their data elsewhere and point to it through the PEVODATA alias get no repair: the damaged PevoViol.DB is not found or not fixed. Running the rebuild with --batch should locate the tables through the alias, rebuild a damaged table there, report "Rebuild of PevoViol.DB was successful", and keep the damaged original next to it with a .damaged suffix. Relocated installs need the same recovery path as standard ones.

The batch test builds its tables in home.dataFolder() and checks the "page" case. It corrupts a middle page of PevoViol, runs the rebuild with --batch, and expects "Rebuild of PevoViol.DB was successful" and an "ok" integrity_check afterwards. Nothing covers a data folder that lives away from the program home. In that setup the only link to the tables is the PEVODATA alias. My guess is that the rebuild path still assumes the default folder, so it needs to resolve the folder through the alias.

I am adding a "relocated" row to the same data-driven test instead of writing a separate test. The spoil-and-check setup is identical and only the folder differs. For that row I create the folder under home.path("moved/PevoData") with createDataFolder, so it is nowhere near the program home. I register it with writeAlias("PEVODATA", folder). The viol path is then derived from whichever folder applies. The row joins "page" and "held" in filling 2000 rows and spoiling a middle page. It expects exit code 0 and the same success message as "page".

The includes for paths/AliasFile.h and paths/DataFolder.h bring in the helpers for creating the folder and writing the alias. These are probably the same code the product uses. The test then builds the relocated setup the way a real install would, not by hand-writing the alias format.

For assertions, "relocated" shares the integrity_check test with "page". I am also pinning that the damaged original survives as PevoViol.DB.damaged beside the repaired table, and I check this for both rows. This catches a rebuild that silently discards the corrupt file. It also catches a rebuild that writes the backup into the default folder instead of the aliased one. Adding the check to the "page" row assumes the rebuild already keeps the damaged copy under that name in the default case, which I still need to confirm in the rebuild code. The existing "Done" check still applies to the new row because it only excludes "held".